The benchmark for previewing the whole all-cases list only covers December. It paints that month's list straight into a QPrintPreviewWidget, because a whole year used to take minutes and gigabytes: Qt's preview keeps every glyph of every page as an outline. The preview now paints only the pages near the one in view, so a whole year should be practical. The benchmark should measure what a user actually does. That is running the report over last year's period through the normal entry point until the preview dialog shows the whole list, recording the page count and the peak memory above the starting level.

Today BM_MonthPreviewWhole lists only December of lastWholeYear(). It builds its own QPrinter with the report's page layout and a QPrintPreviewWidget wired to report->print. It calls updatePreview and reads pageCount. That path skips the report's own preview dialog, so it skips the new paging logic that blanks far pages and repaints around the view. The month limit only existed because a year was too heavy. Now that the preview keeps far pages blank, I want the benchmark to cover last year's full list and go through report->run(year.from, year.to, nullptr), the same route the period filter takes.

The catch is that run opens a modal QPrintPreviewDialog and blocks. So before calling it I start a QTimer polling every millisecond, parented to qApp. On each tick the poll looks for the active modal widget as a QPrintPreviewDialog and reads the page count of its QPrintPreviewWidget. The first count seen may be the early pages shown before the whole list is laid out, so I keep it as firstPages. Once the count differs from that, the whole list has arrived. I then deleteLater the timer and reject the dialog, which returns control to run and ends the iteration. One edge case worries me: if the whole list fits in the first showing, the count never changes and the poll never closes the dialog. That probably doesn't happen for a full year's list, but it should be checked. The pages and peak_above_start_mb counters stay as they are, and PeakAboveStart still wraps the loop. The benchmark still runs a single iteration.

The registration has to be renamed to BM_YearPreviewWhole, and the printer setup goes away. The comment should describe the span from the filter run to the whole-list preview. The behaviour itself belongs to the unit test that moves the view across a long preview: far pages start blank, get painted once reached, and the first page is blanked afterwards.